exp_base() relies on a fused multiply-add that rounds only once, but on some targets it does not get one. On MinGW, the C library's fma rounds twice, so exp_base's results drift from the scalar form that the AVX2 and AVX-512 paths are held to. The portable path should give the same single-rounded results on every platform, whether or not the CPU has an fma instruction. It must do so without any of the SIMD-compiled copies of this header leaking into it at link time. The decimal-comma locale test should also run on Windows.

Right now exp_base evaluates its degree-8 polynomial in r with std::fma in a Horner loop. It then adds the table's low part through another std::fma on high and a*r. That is correct only where std::fma is a true single rounding. With a hardware instruction (__FP_FAST_FMA, or always on aarch64) it is. MinGW's runtime, though, computes fma with two roundings, so the portable path quietly diverges. Calling into the library is also slow where there is no instruction.

I will wrap the operation in a local fused_multiply_add. Where the target has the instruction, it just calls std::fma. Elsewhere it computes the result from error-free transformations. Veltkamp's split and Dekker's product give a*b as product plus product_error exactly. Knuth's two-sum gives c+product as sum plus sum_error. The two error terms are added, and their sum is rounded to odd by nudging the last bit when the addition was inexact and the bit is even. Then the one final rounding to nearest happens in sum + tail. This is Boldo and Melquiond's argument. I am not trying to make it a general fma. The Dekker product fails once products reach the subnormal range, and I only claim exactness for exp_base's operands, where that happens only when the product is negligible next to c. The comment will say so, so nobody reuses the helper blindly.

The header is also compiled into translation units built for AVX2 and AVX-512. There, __FP_FAST_FMA may be defined, and an inline function with external linkage could let the linker pick one of those copies for the portable path. So I put the whole detail content in an anonymous namespace to give every TU its own copy. Edge cases: the sign of the nudge must follow tail_error relative to tail, and it only happens when tail_error is nonzero and the low bit is even.

The test should run only on x86-64 builds without __FP_FAST_FMA, and it should skip when the CPU lacks fma. It compares the helper against __builtin_fma compiled with target("fma") over millions of random triples. It should mix ordinary cases, near-total cancellation (c ≈ -a*b), and c far below the product's rounding point. Separately, the locale test should try Windows' names for the German locale, so the suite passes under MinGW too.